Walking on with Next right after First, or with Prior right after Last, always opens a fresh seek from the current key, and that seek compares the key on every row. Such walks should be cheaper. They must still continue from the record the user is on, even when another connection has changed the table's ends in the meantime.

When no forward statement is pending, Next falls back to seek(Seek::After, currentKey(), key size), and Prior does the same with Seek::Before. First and Last hold no statement, so every walk from an end pays for a keyed seek. I plan to reuse the end's own statement instead. Only Next with bof_ set, or Prior with eof_ set, takes this path. I reset the active walk, re-run the First or Last seek statement with bindRange, and check that its first row's id still equals rowId_. If it does, I step once more, load that row, and adopt the statement as the active walk with the current WriteSerial. If the id differs, for example because another connection inserted before the record or deleted it, I reset the statement and fall back to the keyed seek.

I bail out early when the dialect pages rows (PageRows() > 0, so the ends read only one row), when the record is stale_, or when there is no onRecord_. If rowStmt_ is that same statement, LoadPending must run before the reset so late-read values stay the record's own. I also need the declaration in the class and a note in the header comment. The test should cover three cases against a second connection: an insert before the first record, deleting the last record before Prior, and an insert ahead of the walk, which the walk should meet.